The dialog tests (events/attributes, image, palette, and the main-window dialog tests) each send their own synthetic clicks, double-clicks and key presses straight through QTest. Every file drives widgets in its own way, so if a simulated click or key needs extra care, such as settling pending events or making sure the target is ready, that fix has to be repeated everywhere. I want all simulated clicks, double-clicks and single key presses in these tests to go through one shared entry point in the test kit. The assertions and outcomes must stay exactly as they are.

The tests in this file open the attributes dialog through `Modal::queue("events_frm", ...)` and operate it from the queued callback. They add attributes with the `SpeedButton1` button, remove with `SpeedButton2`, clear with `SpeedButton3` and confirm with `SpeedButton4`. They pick an event row by clicking at `visualItemRect(row).center()` on the event list's viewport. They press Return in the handler combo's line edit and Escape on the dialog. Each of these actions is a direct `QTest::mouseClick` or `QTest::keyClick`. The image, palette and main-window dialog tests do the same, and the palette test also uses `QTest::mouseDClick`.

With raw QTest scattered across files, there is nowhere to put behaviour that should apply to every simulated input. If a click inside a modal loop needs events flushed afterwards, or a target widget needs checking before the event goes in, each call site has to be edited. The shared `Kit` namespace already gives the tests `Kit::prompt()`, so it is the natural home. I'll route clicks through `Kit::click`, double-clicks through `Kit::doubleClick` and single key presses through `Kit::key`. Each keeps the same argument order as the QTest function it replaces: widget, button or key, then the optional modifiers and position. That makes the change at each call site mechanical and easy to review. The helpers themselves live in the kit. What they do beyond forwarding still needs a look there, but the tests should not depend on it.

I considered wrapping only the awkward cases, such as the viewport click with a position, or adding a fixture method local to this test class. Neither gives one choke point across all the dialog test files. A fixture method would also be duplicated in the image and palette fixtures. I'm also leaving `QTest::keyClicks` alone. Typing a string into `names->lineEdit()` is a different operation from a single key press, and these tests only need the single-key form routed for now.

The edge cases are the calls that carry more than a widget and a button. The event-row selection passes empty modifiers and a point on `m_eventList->viewport()`. The position must reach the viewport unchanged, or `row->text(1)` will not become " pokaz(x)". Return sent to `handlers->lineEdit()` has to accept the dialog rather than add a combo item, which the test checks through `QDialog::Accepted`. Escape sent to the dialog has to leave it `Rejected`, with the attributes " ALIGN=\"middle\" BORDER=\"1\"" still returned. In the palette test, the double-click on a cell must still accept the dialog in a single call.

The change itself is a rename across this file and the sibling test files: the image dialog fixture's `pick` and `okText` and its close-variant lambdas, the palette grid tests, and the main-window dialog tests. Beyond that, the kit header has to declare the three helpers and be included wherever these tests already get `Kit::prompt()`. No production code changes.

No new test is needed. The existing expectations pin the behaviour. `attr_getattr("img")` must still yield " onClick=\" pokaz(x)\"" after the handler-only flow. It must still yield an empty string after add-then-clear. The remove flow must still leave two rows. Long names must still show whole in both lists, and the palette must still select slot 53 and accept on double-click. If every one of these passes unchanged, the helpers deliver input the same way QTest did.